When a launcher window is already open and the user starts Quarrion again, from the desktop shortcut for example, the second start only fails with "another launcher is already open". The user then has to go find the existing window. A second start should bring the open window to the front. A caller that waits for the launcher's result should get the refusal with nothing else happening.

This is the bootstrap's run. It calls selectLauncher, and while doing so it takes the launcher lock on the client's state tree. Today, if another launcher holds that lock, it fails with a generic error and the bootstrap simply exits. The open window gets no signal. The lock code is changing to throw a dedicated AnotherLauncherOpen, so I can catch exactly that case here without matching on message text.

In the catch I send the show-window message over the local channel named for this state root (client.root), then rethrow. Exit behaviour and the reported error stay what they are. I keep the rethrow on purpose rather than returning success, because the start really was refused. If arguments.waitForLauncher is set, I skip the message: that caller expects a result, not a window popping up. The launcher's own run does the same thing behind its opensWindow check. sendLocalMessage probably needs to stay quiet when nobody is listening, because the holder may be a bootstrap that has no window yet. That still needs a look. A test should check that a held lock makes the bootstrap send exactly one message, sends none when waitForLauncher is set, and still rethrows in both cases.